When encoding several files in one call, one input's derived output name can be another input's path. For example, encoding clip.avi and clip_PocketPC.avi for the PDA device would overwrite clip_PocketPC.avi before it is read. The whole call should be refused with the usual "overwrite the input" message before any file is touched.

Today AnalyseInputs loops over a.files. For each file it makes the path absolute, checks that the file is readable, and works out its output name, either from OutputNameFor with the device's short name or from -o. It then calls CheckTaskPaths with just that one input and that one output. Each check only sees its own pair. So when clip.avi maps to clip_PocketPC.avi and that file is also an input, nothing is flagged, and the first encode destroys the second source.

CheckTaskPaths already takes vectors, so I can build every input and every output for the call first and make a single call with all of them. It probably also compares outputs against inputs from other entries; that still needs a look. The readability check and the ScriptRun work then run in a second loop over the same vectors, indexing a.files to keep the original spelling for the "cannot read" message. One side effect is that path problems are now reported before unreadable files. With -o there is only one input, so only the order of the two checks changes for that case. The test should add clip_PocketPC.avi and confirm that encoding both files with PDA is refused with "overwrite the input".